The status-line test's cleanup for its German rows is more involved than it needs to be. It should still reliably undo the translations and the German default locale, so that later rows and tests run in the C locale with no leftover translators.

Today `statusLineTextsAreWhole` snapshots every `QTranslator` under `qApp` before it calls `installTranslations`. The guard then searches recursively again. For each translator not in the snapshot, it calls `QCoreApplication::removeTranslator` and deletes it. That needs a by-reference capture and a list comparison. I understand `installTranslations` to parent its translators to the application. A `QTranslator`'s destructor removes it from the application, so deleting is enough. I plan to have the guard run `qDeleteAll` over the application's direct `QTranslator` children, capture nothing, and leave a short comment saying why deleting uninstalls.

This approach deletes every direct-child translator, not only those this row adds. I still need to check that nothing else in the fixture parents a translator to `qApp` before the test, or this would wrongly remove it. Restricting the search to direct children avoids reaching into translators owned by other objects. The non-German rows install nothing, so the guard finds nothing to delete. The test should confirm that a German row followed by a C-locale row shows untranslated status texts again.